A generated map currently renders pure black above the hut, leaving the top of the screen empty. It should show a dim night sky behind the scene: visible, not black and not bright, and unaffected by the lamp. That way the outdoors reads as night rather than void.

Today the test AGeneratedMapIsDrawnLitUnderEachLevelEffect asserts that the region from 0,0 to 640,60 averages exactly 0.0 under every level effect. Nothing is drawn there, so the frame is black above the hut. The wanted behaviour is a night-sky backdrop filling that band. The existing check has to go because it pins down the very emptiness I am getting rid of. The backdrop drawing itself lives elsewhere, probably in the map or renderer code, and still needs a look.

I don't want to pin an exact colour. I'd rather bound the mean over that strip: above 20 so it isn't black, below 200 so it stays dark. The sky should also sit outside the lamp's reach, so, as with the other regions, I compare the lit and dark renders and require them to agree within 1.0. That is tighter than the 2.0 used elsewhere, because the sky should be completely untouched by the lamp. It guards against the backdrop being drawn inside the lighting pass. All of this runs for each level effect.